The simulated servo is too idealised to be useful for tuning or for realistic traces. It slides at exactly its goal speed and stops dead on the goal. The P, D and I gains, punch, dead bands and torque limit change nothing. The load it reports is just a fixed fraction of its speed, and the voltage drops by a flat step whenever it moves.

It should behave like a real geared motor under a controller, with acceleration, friction and coasting when torque is off. The registers should shape the motion, and reported load should follow motor current. Tests also need a way to hang a constant weight on the horn. The motion must not depend on how often the simulation is advanced.

Today Advance reads TORQUE_ENABLE, the limits and GOAL_SPEED. In joint mode it steps the position toward the clamped goal at GOAL_SPEED × kPositionPerSpeedUnit units per second and keeps the sub-unit remainder in m_dStepCarry. PRESENT_LOAD is a quarter of the speed, and the voltage is 74 sagging to 73 while moving. With torque off and a hand set, the hand moves the shaft. Nothing reads P_COEFF, D_COEFF, I_COEFF, V_COEFF, PUNCH, the dead bands or MAX_TORQUE, except the over-load alarm, which compares MAX_TORQUE against the synthetic load. The model is kinematic, so there is no way for a load or a gain to matter.

I want a real plant: a motor torque limited by MAX_TORQUE, friction, and a shaft speed that builds up. It should sit behind a controller that uses the gains, applies punch as the least drive, and drives nothing inside the CW/CCW dead band. GOAL_SPEED acts as a speed limit, with V_COEFF setting how hard that limit is held. I'll put this in a separate CServoDynamics class held as m_dynamics, replacing m_dStepCarry. CServoModel keeps the control table, and a new private Command() translates the table into a CDriveCommand each time. Wheel mode decodes the signed GOAL_SPEED. Joint mode clamps the goal only when lower <= upper, so crossed limits leave it alone. GOAL_SPEED 0 holds the shaft still. PRESENT_LOAD then reports the motor's torque, and voltage and temperature follow the current.

The obvious extension of the current code would be integrating over whatever `seconds` each Advance call brings. I reject that. With a controller in the loop, the result would depend on the caller's cadence, and the GUI polls irregularly. Instead the dynamics step in fixed increments, carrying leftover time. One big Advance and a thousand 0.3 ms ones, none landing on the model's own step, must then leave identical tables. Time going backwards stays ignored.

The over-load alarm needs care. A shaft starting from rest legitimately draws full torque, so a plain "load >= MAX_TORQUE" would flash the alarm on every move. I'll require the motor to have sat at its torque limit for kOverloadTime (0.2 s), using a TimeAtTorqueLimit() query on the dynamics. A PRESENT_LOAD pinned by a test or fault must still raise the alarm at once, so pinned bytes count as held. The "load > 0" guard stays, so a torque limit of 0 at rest does not alarm. SetExternalLoad adds a constant torque toward lower positions, whether torque is on or off. With torque off and no hand, the shaft coasts under friction or follows that weight.

Other things have to follow along. The constructor seeds the dynamics with the factory PRESENT_POSITION, and FactoryReset resets the controller state instead of zeroing the carry. The header comments on Advance, Alarms and kPositionPerSpeedUnit need rewriting. kMaxMagnitude (1023) caps the reported speed and load. The existing tests assume exact positions like 562 and a load of 25, so they turn into inequalities and tolerances. The GUI status-monitor test expects the cruising load to be the gear friction, and the final position to be at least 899 rather than exactly 900.

Tests should pin down several behaviours. The shaft drives toward the goal and rests within the dead band of 1 with zero speed and zero load. It accelerates first and then cruises at exactly the GOAL_SPEED limit, with sign-magnitude speed and load when moving down. It stops at the position limits within the dead band, and it reaches the same table regardless of call cadence. Other cases are that the over-load alarm stays quiet during a start but trips after a held stall, that an external load pulls an unpowered shaft, and that the fractional accumulation of slow moves still works.